The reason typed in the discount, amount-off and comp dialog is saved with any spaces around it, unlike return reasons. Reasons should be stored without surrounding half- or full-width spaces, tabs or line ends everywhere. The same trimming rule should apply in every dialog.

Two files each carry their own `trimmed` helper. The return dialog strips space, tab, CR, LF and U+3000 from both ends of the chosen reason. The cashier settings copy leaves out LF. That makes no difference there, because `reasonsIn` splits on '\n' before trimming, and `wholeNumberIn` can just as well drop a stray line end. The adjustment dialog does no trimming at all. `shownAdjustment` takes the combo box content raw, and `confirm` only rejects it through `isBlank`, so a reason with padding is kept padded. I move one version, with LF included, into support as `trimmedSpaces` and declare it next to `isBlank`. Both local copies go, and the adjustment reason gets trimmed as well. Because the reason is then already trimmed, `confirm` can test `empty()`. That probably matches `isBlank` for the whitespace people actually type, but I should check which ASCII spaces `isBlank` counts. The GBK check then runs on the trimmed text.

U+3000 is three bytes, and the cutting works on whole `string_view` prefixes and suffixes, so it never splits a multibyte character. The test should cover three cases. A mix of tab, space and U+3000 before the text and U+3000, CR and LF after it must be cut, while a space inside the text stays. A string of only spaces becomes empty. Text with no spaces around it comes back unchanged.